In the updater window, choosing an offline update file or clearing it while an update is running switches the update source straight away. The window then shows a source and target version that differ from what the engine is actually writing to the device. That is misleading at the very moment the user is watching progress. A file chosen or cleared during an update should wait until the update ends, whether it succeeds or fails, and only then become the source. Meanwhile the hint line above the buttons should say that the choice will apply after the update.

Today UpdateFileChooser's chooseFile and clearFile call fController->setUpdateSource directly. chooseFile passes a new UpdateSource for the chosen file. clearFile passes fController->makeServerSource(). The chooser already gets update events, but updateStarted, updateFailed and updateSucceeded are empty overrides. So it has no idea an update is running and switches the source mid-write. The rows showing Source and Update To then follow the new source, while the running engine keeps writing the old image. What's on screen and what's happening no longer match.

My plan is to have the chooser track whether an update is running and hold back the choice instead of applying it. updateStarted sets an fUpdating flag. updateFailed and updateSucceeded both go through one updateEnded path, which clears the flag and applies any waiting source. chooseFile and clearFile both go through one offerSource helper. It either calls setUpdateSource at once, or stores the source in fWaitingSource when an update is running. Keeping only one waiting source means the latest choice wins if the user picks a file and then clears it before the end. That is what they'd expect. One alternative is to disable both buttons during an update. That would lose the user's intent and give no feedback, so I'm deferring the choice instead. The waiting source is moved out when applied, so a second updateEnded does nothing.

The user also needs to know the click did something. The chooser doesn't own the hint pane; UpdateFileUIGrid does, through fHintCenterer. So I'm giving the chooser a setNoticeShower callback, which needs the functional header. UpdateFileUIGrid::init sets it to a showNotice method. showNotice sets the hint TextPane's text, resizes the pane and re-centres the row, then invalidates it. An empty notice means "restore the hint". That is why the hint text moves into a constant shared by init and showNotice, beside the two notice strings: one for a waiting file, one for a waiting server. updateEnded clears the notice before applying the source, and only when something was waiting, so a plain update leaves the hint alone. The callback captures this from the grid. That is fine as long as the grid outlives the chooser it holds, which it probably does because it owns the centerer. The header comment for the area needs a sentence on this behaviour.

Edge cases: failure must release the waiting source just as success does, or it would stick. If no shower is set, the choice should still wait and apply quietly, so every call checks fShowNotice first.

A parameterised test should cover both directions: choosing a file during a server update, and clearing a file during a file update. For each, the hint text, the Source row and the Update To row, plus controller().getUpdateSource(), should stay as they were while the update runs, apart from the hint, which should show the right notice. After the update they should switch to the new source, with the hint back to normal.